The test suite checks the same behaviour in several layers, so one change to a message or exit code can break tests in unrelated places. The fault tests also check that a folder standing where S.DIR, M.DIR or TALVEX.CFG belongs gives an error and an exit status. That scenario belongs with the end-to-end cases. The fault tests should keep only the faults that need their special setup.

FoldersWhereFilesBelong loops over three cases. Each case creates a directory named S.DIR, M.DIR or TALVEX.CFG, runs the real program, and compares the exact status and stderr: status 1 with "Error 75" and the "Unable to open StartDir/MergeTo file" text for the first two, status 4 with "Missing Config File TALVEX.CFG" for the third. Each case then calls ExpectNothingLeft. None of this needs what the fault fixture is for, such as a disk that fills up or running as root or nobody. The test is an ordinary end-to-end check of how the program reports a path it cannot open. Keeping it here means those message texts are pinned in one more place. It also fits the wider cleanup: the tmux tests stop reading files and transcripts, and their header now says the end-to-end cases check those.

I am dropping the test rather than reshaping it in place. I will not change the messages or the exit statuses. Before I remove it, I need to confirm that the end-to-end cases already cover each of the three paths with its exact stderr, its status and the empty folder afterwards. The config case matters most, because it takes a different exit status and message from the other two. If any path is missing there, I add it to the end-to-end cases so the coverage does not disappear.